Every dialog that builds controls with numeric ids repeats the same two steps: allocate the widget with its parent, then attach the id with setControlId. The collider panel has this in numberField, list, button, entryList and the model combo box, and other panels have near-identical helpers. It is verbose, and a forgotten id call produces a control that findControl can never locate. The goal is to create a widget and tag it with its id in a single step, with behaviour unchanged.

At present each small factory in this file, numberField, list, button and entryList, does the same three things. It news the widget with whatever constructor arguments it needs (just the parent, or a caption plus the parent for QPushButton). It calls setControlId(widget, id). Then it applies any extra setup, such as the 70-pixel maximum width on CommitEdit or the 80-pixel maximum height on QListWidget. The CollidersBox constructor does the same by hand for m_model. The pairing of allocation and id tagging lives only in convention, so nothing keeps the two together.

I plan to add a variadic template next to setControlId in the shared controls header. It takes the id first and then forwards the remaining arguments to W's constructor, so it works for parent-only widgets and for caption-plus-parent widgets without needing an overload for each case. Putting the id first keeps it clear of the forwarded parameter pack. The header needs <utility> for std::forward. Each local helper keeps its name and its extra setup, so callers in CollidersBox stay as they are. Only the allocate-and-tag lines are replaced, and button collapses to a single return.

The other panel's checkBox and numberField helpers should switch to the new template too. There are probably more hand-written pairs elsewhere in the project that are worth a search. For testing, I'd build a CollidersBox and check that findControl returns the right widget type for each id, including IDC_PART_COLLIDER_MODEL. I'd also confirm that the button captions and the width and height limits come through unchanged.